The TLS client never checks the server's certificate. That is fine for the tester's local service with its self-signed certificate, but callers that reach real services cannot ask for a check. Callers should be able to choose a check against the system's trusted certificates, with host-name matching that is strict or allows wildcards, while unchecked connections stay the default.

Today TlsSocket::connect always calls SSL_CTX_set_verify with SSL_VERIFY_NONE, and its header comment defends that. Any certificate is accepted. I'm adding a trailing verify parameter of type base::VerifyLevel, defaulting to none, so existing callers build and behave as before. When it isn't none, I load OpenSSL's default verify paths, failing early if that fails, and switch to SSL_VERIFY_PEER. For fuzzy and full I also set the expected name. An IP literal goes through set1_ip_asc and a name through set1_host. Full forbids wildcards and fuzzy forbids only partial ones. A level that checks the chain but not the name comes for free.

When the handshake fails and the verify result is not X509_V_OK, I append X509_verify_cert_error_string, so a rejected certificate reads differently from a dropped connection. The K_CONN layer needs a setter that it passes through. Tests should cover three things: a self-signed server passing at none and failing otherwise, a mismatched name failing at fuzzy, and IP literals.